The window's dialog service can only ask the user for an existing file to open. Features that need the user to pick a folder, or to name a file to write (new or replacing an existing one), have no way to ask for it. The same service should cover all three kinds of choice, and the test service should still be able to record which kind was asked for.

Today TDialogService::OpenFileName takes a TOpenFileRequest with a title, filters, default suffix and initial folder. The Qt implementation always sets the dialog to QFileDialog::ExistingFile and AcceptOpen, so a caller can't ask for a folder or for a save target. I considered adding separate service methods for folders and saves. But the request struct already carries everything a file dialog needs, and tests substitute the whole service. So I prefer a choice field on the request that defaults to opening a file. Existing callers then keep today's behaviour untouched, and a test double only has to look at one more field instead of implementing new virtuals.

In the Qt service, the choice maps to the file mode: Directory for folders, AnyFile for saves, ExistingFile otherwise. Saves also use AcceptSave, and folders get ShowDirsOnly. The method's comment and the header's opening comment need to mention folders too. Filters and the default suffix are still applied the same way for every choice, which probably matters little for folders. Tests should pin down that the default is open-file and that the choice reaches the service unchanged.